The free-threaded fast paths that copy exact lists and tuples use the paired begin/end critical-section macros. Because of that, the lock's lifetime depends on every path reaching the end macro. We want these copies guarded by scope-based locking that is released automatically however the block exits, without changing what they produce.

Right now sequence_items handles exact lists and tuples by opening Py_BEGIN_CRITICAL_SECTION on obj. Inside it reads Py_SIZE and PySequence_Fast_ITEMS and pushes borrowed PyRefs, then closes with Py_END_CRITICAL_SECTION before returning true. ids_from_python has the same shape, and its loop can stop early when an item is not a plain int32. The macros pair by textual nesting, so any early exit added later between them would skip the release. I'd rather have an RAII CriticalSection in critical_section.hpp, so the destructor always releases the lock. That header and the class's exact semantics still need checking.

In sequence_items the guard can simply live until the return. In ids_from_python I'll put the copy in its own block, so the lock drops before the plain check and the fallback path. Tests should confirm that list and tuple conversions still match, including the non-plain fallback, and ideally that concurrent list mutation under free-threading still leaves a consistent copy.